Exporting a slideshow with music takes noticeably longer than it needs to. The music is decoded and AAC-encoded on the same thread that encodes and writes the pictures, in turns with them, so on a long show the sound work adds straight onto the picture work. What is wanted is that the music be prepared alongside the pictures, so that a show with music exports in about the time the pictures alone take. The resulting file should stay correctly interleaved. A failure or a cancel on either side should still end the export cleanly with a readable reason.

Today writeAudio takes one frame of float samples per channel, sends it to the AAC encoder, and drainAudio writes each packet straight into the file through write(), using the shared packet_. The exporter's writeSound calls this in a loop on the encoding thread up to the sample that matches the next picture, and finish() flushes the AAC encoder before the trailer. Every bit of sound decoding and encoding therefore sits on the pictures' critical path. The AAC encoder also runs with its default coder, which costs more time than this bit rate needs.

I want to split the work by thread. The sound thread decodes the music and encodes it; the pictures' thread still owns the muxer and alone writes packets into the file. Another route would be to let the sound thread write directly with a lock around av_interleaved_write_frame. But then the interleaving in the file would depend on thread timing, and write failures would have two places to surface. So the pictures' thread will do the writing. encodeAudio will encode and drain into a deque of owned AVPackets. writeAudio(until) will pop and write every queued packet whose pts is below until. It waits only while the queue is empty, the sound has not ended or been stopped, and audioEncodedTo_ is still short of until. The sound thread needs its own audioPacket_, because packet_ belongs to the video side. For speed I will also open the encoder with aac_coder set to fast.

The queue must not grow without bound when the sound runs far ahead, so drainAudio blocks while the deque holds kAudioAhead (256) packets. That is a few seconds of 1024-sample packets, which is small. Both waits use wait_for with a 20 ms timeout instead of relying only on notifications. That makes the code less fragile against a missed wakeup. In particular, stopAudio sets the atomic audioStopped_ before it takes the lock, so the waits re-check the flag on each timeout.

There are several edge cases. If the sound thread fails or can't start the music, the pictures' thread must not wait forever. endAudio(false) marks the sound ended, so writeAudio returns with whatever it has. endAudio(true) first flushes the encoder with a null frame, tolerating AVERROR_EOF, and drains. If the export is cancelled or the pictures fail while the sound thread sits in the back-pressure wait, stopAudio wakes it and it frees the packet it holds. Errors on the sound thread can no longer go through fail(), which the pictures' thread uses. They go into audioError_, which the pictures' thread reads only after the sound thread has joined. finish() now calls writeAudio(INT64_MAX) to write out the rest. The destructor must free audioPacket_ and any packets still queued.

In the exporter, writeSound shrinks to a call to writeAudio with the sample bound. A new encodeSound starts the music, reads frames into local buffers and ends with endAudio. The member left_/right_ buffers go away. encode() starts the std::thread when there is music and records soundFailed and soundWhy. It probably has to call stopAudio and join on every exit path, and report the sound's reason when it failed. That join logic still needs a careful look. The header gains the mutex, condition variable, deque and atomic members.

A test should check several things. An export with music should produce audio of the expected length, with packets in pts order. A short music file must not hang the pictures waiting for sound that never comes. Cancelling mid-export must return promptly with no leaked packets. A music decode error must surface as the export's reason. A run with music much faster than the video should keep the queue bounded.